Two test files, the own-delete tests and the temp-cleaning tests, each keep their own copy of the same cleanup test helpers. These are the two-day and 25-hour time constants, the tree owner, rules built for a temp tree, freshening a file, and pulling paths out of collected entries. The copies have already drifted in their comments and should stay in step. I want one shared definition that both suites use.

Today the own-delete test file and the temp-cleaning test file each define kTwoDays, kLater (25 hours), treeOwner, rulesForTree, freshen and pathsOf inside an anonymous namespace. The bodies are identical. rulesForTree builds a CollectRules from the tree owner and a clock running kLater ahead, and freshen ages a path by -kLater. Only the comment on kLater differs between the copies, with one saying "written since" and the other "fresh". A later tweak to the clock offset could easily land in one copy and not the other. That would quietly make the two suites disagree about what counts as old.

I will move these helpers into a shared test header in the dwtest namespace, next to TempTree. Each test file will include it and pull the names in with using-declarations, so the test bodies stay unchanged. I prefer this to a common base fixture because the helpers are free functions and constants, and the tests call them as free functions. Since the header is included in more than one test file, its functions need to be inline. It also has to include the collect-rules types and the temp tree support. indexOf and withoutSlash stay local because each is used by only one file. Both suites should pass unchanged afterwards, which shows the shared clock offset and freshen behave exactly as the copies did.